The impulse-response engine can be handed input it cannot place a sound in, such as NaN or non-positive room sizes, an absurd sample rate, or an early window needing vast numbers of image sources. It then hangs, allocates without bound or produces garbage. Such input should render nothing, at once, with the accepted sample-rate range stated in one place.

Today the header documents generateIr as pure and reentrant but promises nothing about bad input. Apart from the command line's parseRate, the only rate check is a private isRenderableRate in the stereo-pair renderer, which accepts any finite positive rate. That lets a tiny room, a huge rate or a NaN setting reach image-source enumeration or buffer sizing unchecked. I want one public isRenderableRate, bounded by kLowestRenderRate and kHighestRenderRate (8 kHz to 768 kHz), declared beside generateIr so callers share it. The file-local copy goes. generateIr itself then rejects non-finite or out-of-range geometry, settings and rates before any work, and checks the derived set-up. It also estimates the image-candidate count per axis and refuses before enumerating, rather than capping mid-loop.

Sample-count sizing must also refuse explicit lengths that are too large. The stereo pair has to return empty when either source renders nothing. The header comment should list these cases. Tests should pin that a NaN distance, size, decay or facing yields no channels for one and two sources.